The comment above LoadInSession is hard to follow. It should state plainly who owns what a read makes when the read throws and when it ends, and what happens to the file's class versions. Test authors rely on that comment to know how to structure their reads and cleanups.

LoadInSession wraps a read in a load session, as the model file reader does, and keeps the file's class versions across reads. Only its comment changes. The current wording is tangled. The phrase "what a read that throws made is freed with the session" and the parenthetical about objects read into a caller's object make ownership hard to pin down. "The caller's as with Load" is elliptical, and the closing sentence about kept versions reads backwards. I want it to say directly that a throwing read leaves what it made to the session, which frees it, so the caller's objects must hold none of it. A read that ends leaves everything to the caller, as Load does.

For versions, the accurate wording is that the session drops them when it frees and they are put back for the next read. The KeptVersions helper inside the function probably does that restoring, so "put back" fits better than "kept". Behaviour stays the same, so no test or caller needs changing. I only need to make sure the new wording still matches what the body does.